The certificate store closes the user database it opens only where the code explicitly remembers to, in Close and in one failure branch of Load. Any other way the slot is released leaves the database open. Closing should follow the slot's lifetime, so it cannot be skipped or repeated.

Today m_slot is an owning pointer whose deleter only frees the slot reference. The matching SECMOD_CloseUserDB is called by hand: in Close before the reset, and in Load when PK11_IsPresent fails. Any path that drops the slot without one of those calls frees the reference but leaves the database open. That includes the implicit destructor, a later early return, or reassigning m_slot while it already holds a database. I'd rather not add more manual calls. Instead I'll give the pointer type its own deleter that closes the user database and then frees the slot. That is the order NSS expects. Close then becomes a plain reset, and Load can fold the null check and the not-present check into one early return.

The header field has to switch to the new pointer type too. Teardown order still matters, because the certificates reference the slot's database. Close already clears m_items first. For implicit destruction, m_items is declared after m_slot, so it is destroyed first. A test should load a database, close it, and reopen the same path several times. It should also cover a slot that is not present, and destroying the store without calling Close.